When a conversion run finishes but some files fail to be written because of errors, the status bar shows only the elapsed time, so it looks like a clean run. It should say the run had errors and how many of the requested files were not written, just as a cancelled run already does.

Right now, after the run dialog closes, a finished run (exec returning 1) always sets StatusPanel[0] to Run.ResultText(). A cancelled run asks Run.CountWritten for Asked and Written and shows CancelledRunText. Any other ending clears the panel. A run that reaches the end but loses files to errors takes the Finished branch, so it reads as a clean run. To fix that, I'll call CountWritten before all the branches so both cases can use its numbers. I'll zero-initialise Asked and Written so they hold defined values no matter which path is taken.

The new first branch needs Finished, plus ErrorLog.GetErrorCount() > 0, plus Written < Asked. It shows the elapsed time followed by ", with errors: N of M files not written", built by a helper next to CancelledRunText that uses a translatable format string. I'm requiring both an error count and a gap in the written count. That way, errors logged for files that still got written don't spoil an otherwise complete run, and a count gap with no logged error doesn't trigger the message. Cancel and the other endings keep their current handling. The test for the remove-list case, where one of two checked files is damaged, should assert the status contains "with errors: 1 of 2 files not written".